Choosing a merge source file B can change B and can merge less than B holds. B is opened for writing and its rows are committed back, so B's bytes change. Rows that fail to load are skipped without a word. A lock held by another program makes a read come back empty. A B that fails to open gives no message and leaves the previous B's data ready to merge. Merging with no B chosen reports success. B must stay byte for byte as it was. Only a B read whole may be merged, and the user must be told plainly why a B was refused.

Today `readFileB` builds a `LibHORM` parented to the dialog and calls `open(path)`. If that fails it returns false without any prompt. It rejects a damaged file, calls `RegisterObject` for each entity, and then walks lines, stations and samples. A null line, station or sample is skipped with `continue`. The result of `record->update()` is ignored, so a sample whose blobs did not load is copied empty. Every record, station and line is then `commit()`ed, which writes to B. The member lists are cleared only after the open and damage checks pass, and they are filled as the walk goes. An early return therefore leaves an earlier B's data and path in place, while a walk that fails partway leaves a partial set. `mergeIntoA` never asks whether any B was read, so cancelling B's choice still ends in "合并数据库成功".

The fix starts by treating B as input only. I open it read-only, drop the commits, and let `registerEntities` return whether the schema checks out through `registerSchema`. A file missing a table or with bad keys should count as not whole rather than be patched in place. Plain registration is probably what could create tables in B. That is why I don't keep `open` and merely skip the commits.

Next, the choice is all or nothing. I forget the old B first, in a `forgetFileB` that clears the lists, the flag and `lineEdit_2`. After that, any refusal leaves nothing behind to merge. The walk fills local lists and stops at the first problem: a null entry, a collection that is not `isComplete()`, or an `update()` that fails. The members and `m_haveB` are set, and the path shown, only when the whole walk succeeds.

Locks need their own handling. As the loading code notes, another program's lock makes reads fail after the busy timeout, and a count can read as none. The walk alone would then see an empty, valid-looking B. I take `busyFailures()` before reading and require it unchanged at the end. The same counter tells "in use" apart from "cannot open" when opening fails, and it adds "正被其他程序使用" to the "not read whole" message. Damage keeps its own message. Because `lib` is now held in a `std::unique_ptr` with no parent, no early return leaks it or leaves it on the dialog.

Other parts of the dialog follow from this. `mergeIntoA` refuses to run without `m_haveB`. `on_pushButton_clicked` shows an information prompt, "没有可合并的数据：未读取合并文件B，文件A保持原样。", instead of going on to a merge that reports success. I also add an optional `readTestHook` call inside the station loop, so a test can take a lock or change B partway through the read.

The tests should pin down these points:
- Merging without B gives exactly that prompt, and A keeps its bytes. The existing test's button-state expectations change along with it, and I should check what drives them.
- Every way of choosing B, whether a good B, a damaged one or one with a table dropped, leaves B's bytes untouched.
- A B that is locked before opening, or that becomes locked or refused partway through, is rejected with the right message, leaves `lineEdit_2` empty, and merges nothing into A, even when an earlier good B had been chosen.
- Once the obstacle is gone, the same dialog reads B whole and merges it exactly once.